The object names of the charging module's read buttons and their display labels (pause state, DC socket temperature, DC port current) are written out as literal strings in more than one place. The charging module wires them up, and the list of button reads that the parameter engine runs spells them again. If one copy is renamed and the other is not, a read quietly stops filling its label. Each button and label name should be defined once and shared.

Today the ChargingModule constructor looks up its pause-state, socket-temperature and port-current labels by literal object name. It also passes the matching read buttons to ask() by literal name. The kButtonReads table elsewhere pairs those same button names with those same label names, again as literals. The two copies are kept in step only by hand. A typo or rename in one leaves a button that either fills the wrong label or is skipped during the bulk read, and nothing flags it at compile time.

I'll give each of the three readings a single button-and-label pair, declared once in the charging module's header next to the class. The constructor then refers to that pair's label and button, and kButtonReads uses the same pairs. I'm keeping these as plain constexpr structs rather than moving the names into the class. The read table is a constexpr array of ButtonRead entries, so it needs compile-time constants it can reach without touching a ChargingModule instance. The same reasoning pushes the BIC mask controls into a shared header, so the read table can name their read button and status label too.

The rest of the constructor stays as it is. The pause and continue commands, the calibration-current row and the reset row keep their literal names, because none of them appears in the shared read table. The frame IDs and payloads don't change either. A useful test would build the page and check that each pair's button and label resolve through ControlIndex. It should also check that clicking each read button still fills its own label.